Plug-ins' global methods can't be called from programs today, and a window can only hold controls. So runtime classes that a window places without a pane are rejected with "'X' is not a control class". Programs should be able to call plug-in global methods the way they call built-in functions. Windows should also accept those paneless runtime classes as members.

Right now `Checker::run` imports the runtime and the builtins, then declares classes. Nothing reads `m_runtime.global_methods`, so a call to a plug-in's global method doesn't resolve. I'll add a step after `import_builtins` that parses each declaration with `runtime_signature`, skips any that fail to parse, and makes a Routine symbol with the method's routine. I'll push it into `m_builtins` under its `name_key`, so it overloads and resolves exactly like a builtin and needs no new lookup path.

`declare_control` only accepts subclasses of the runtime's `Control`, though it accepts any class when the runtime has no `Control`. I'll pull the test into `may_sit_in_window`, which also accepts subclasses of any class listed in `zif::paneless_window_member_classes`. That keeps the list in one place on the runtime side instead of hard-coding names here. If a listed class is missing from the runtime, `runtime_class` returns null. Whether `is_subclass_of` copes with a null root still needs a look. Tests should cover calling a plug-in method, declaring a paneless member in a window, and getting the error for a non-control class.